The test code has a hand-written poll loop in many places: the peer helper, the companion, the conversation tests and the modal-window test. Each one computes a deadline, retries an action and sleeps a few milliseconds between tries, and each is written slightly differently. Some compare the deadline with `>` and some with `<`. Some retry only on one specific error and some on any error. I want these to share one polling helper so the timeout behaviour is consistent and easy to read.

In this header, `peerReport` builds its own loop. It computes a deadline from `kDeadline`, clears `lines`, and re-reads the file if it exists. It returns as soon as the last line is "end". Otherwise it sleeps 5 ms and tries again. Once the deadline has passed it calls `ADD_FAILURE` and returns whatever partial lines it read. I want to keep that contract, including returning the partial content after a failure. That means the predicate must still clear and refill `lines` on every attempt, so the caller sees the latest read. It should use a by-reference lambda passed to `waitUntil`, and I report the failure based on its bool result. The comment about Windows refusing to open a file mid-rename still holds, because a partial read just counts as "not yet".

I also bring `waitUntil` and `retryUntil` into this namespace with using declarations. The conversation tests call them unqualified. `retryUntil` returns an optional error string, which is why `<optional>` is included. The other files get the same treatment. The companion retries on any `runtime_error`, while the peer and the intruder test retry only on "Could not open pipe. GLE=2". Wrapping the wait in `ASSERT_TRUE` also fixes the pipe-exists wait in the name-in-use test, which used to fall through silently and now asserts. The racer keeps polling with no pause, and I probably need to check that the helper allows that. Tests should show that `peerReport` still fails on a missing "end" and still returns the lines it read.